devmgr's console only builds on POSIX, because it calls isatty, read, write, nanosleep and _exit directly. It should build and run on Windows too. A Windows console should show and accept devmgr's GB18030 text correctly, and pipes and files should get CR LF line ends.

Right now this file's WireTerminal reads DEVMGR_ENCODING, LC_ALL, LC_CTYPE and LANG with getenv. It checks isatty on descriptors 0 and 1, chooses an encoding, warns if there is a warning, and wires TerminalWiring around ProcessWiring. The unistd.h dependency ties this file to POSIX. I am moving WireTerminal out of it into per-platform files, terminal_posix.cpp and terminal_win.cpp. ProcessWiring and the stderr write behind Warn move the same way, into io_posix.cpp and io_win.cpp, with a new WriteStandardError. This file keeps only the portable ChooseEncoding and TerminalWiring logic, so it drops unistd.h and cstdlib.

I considered #ifdef blocks inside this file, but separate sources keep the portable logic free of system headers. The POSIX version should stay behaviourally identical to today's. The Windows version treats a console at either end as the terminal and wraps the wiring with WideConsoleWiring. Pipes and files get GB18030 and CR LF, or UTF-8 when DEVMGR_ENCODING asks for it. The build needs to pick the right sources per platform, which still needs a look. Tests should pin down that ChooseEncoding and TerminalWiring are unchanged. They should also cover, without the Windows API, that CrlfWiring turns LF into CR LF, and that WideConsoleWiring keeps back split GB18030 characters and surrogate pairs, shows U+FFFD for bad bytes, and flushes what it kept back on exit.